The CP932 conversion tests check the conversion table unevenly. The kanji and half-width kana string is checked both ways, but the wave dash and full-width minus are only checked going into CP932, and the NEC special character only coming back out. A decoder that fell back to plain Shift-JIS for those code points could slip through. The tests are also wordier than they need to be. I want every table case checked in both directions, the replacement rules stated plainly, and the cached-literal check reduced to what it actually promises.

Today the first test round-trips "東京ｾﾝ" against its six CP932 bytes. The next test checks U+FF5E and U+FF0D only through Utf8ToCp932, and ① only through Cp932ToUtf8. The wave dash and the minus are exactly where CP932 and plain Shift-JIS disagree when decoding, so a decoder built on the wrong table would still pass. The test's own comment says it is about the CP932 table, so checking one direction only is the gap.

I'm folding the two tests into one, driven by a small lambda, convertsBothWays. It takes a UTF-8 string and the expected CP932 bytes, checks Utf8ToCp932 one way and Cp932ToUtf8 the other. Each case becomes one line, and adding a case costs nothing. I stream the UTF-8 text into the first expectation so a failure says which character broke. Keeping separate expectation pairs per character would only repeat the same shape, and a table-driven loop over an array would read worse than four calls. None of the byte strings contain a NUL, so passing them as const char* into a std::string is safe.

For the replacement test, the present lines need the split-literal trick, "a\xFF" "b", because a hex escape would otherwise swallow the following letter. Octal escapes stop after three digits, so "a\377b", "a\240b" and "ab\223" read straight. That also lets me pass the literals to Cp932ToUtf8 directly instead of wrapping each in std::string. I name the "？" bytes once as question and put the meaning of each bad input in a comment: \377 is not UTF-8, \240 is undefined in CP932, and \223 is a lead byte cut off at the end. The expected results stay the same: "？" going to CP932, and U+FFFD or the given replacement ("_") going to UTF-8.

The cached-literal test currently binds two references and compares them. It can compare "好"_sj against "\x8D\x44" directly, and compare the addresses of two uses to show there is one cached string. That is the whole promise, and it fits in two lines.

Nothing outside this file needs to change for this. The tests pin down the following: both directions for the kanji/kana string, the wave dash, the minus and the NEC character; the replacement behaviour for an unmappable character, invalid UTF-8, an undefined CP932 byte and a truncated lead byte; and that a literal converts to the right bytes and is stored once.